The fleet tests and benchmarks cannot yet model a realistic fleet. Today every fake crane carries a nameplate identification with only load and group, so the page can't show real crane names such as a Cyrillic model type with a serial number. Summator records can only be built by index, with dates tied to that index, not at a chosen minute with a chosen cycle counter. Runs of the command-line tool also can't take environment variables other than the data home and ZORVAN_DB. Tests need all three to check crane naming and a long, dated history.

The shared test helpers now build a crane's identification with NameplateIdent, which fills in a nameplate's load and group plus a number n. Event records come from an index i and get a date in 2025 or 2026. Summator records are made from an index too. RunCli and StartCli set XDG_DATA_HOME, clear any inherited ZORVAN_DB and set it only when one is given. No other variable can be passed to the child process.

The fleet query is starting to name cranes from the type (field 1.1, bytes 1–20) and serial (1.2, bytes 21–40) of the identification. It falls back to the key when both are blank and adds the key when two names clash. To test that, I need identifications whose first 40 bytes hold a real type and serial. A recorder keeps the type in cp1251, so the helper has to encode from UTF-8 with QStringEncoder("windows-1251"). A Cyrillic literal in the test source is UTF-8 and would be wrong as raw bytes. I'll build a ModelIdent on top of NameplateIdent(0, load, group). It blanks bytes 0–39 with spaces, writes the encoded type at 0 and the serial at 20. That way the nameplate part stays exactly what the existing helper makes, and I don't add a second builder that could drift from it. Spaces rather than zeros matter because the name code simplifies the text, so padding should look like a recorder's padding. I assume the type fits in 20 bytes and the serial in 20; the callers should keep to that, since replace would spill into the next field otherwise.

For the history tests I need a summator record at a given QDateTime with a given total-cycle counter. SumAt writes the BCD clock in the recorder's order, minute, hour, day, month, then year mod 100, for RecordTimeLength bytes. It writes the 24-bit counter big-endian at both SumWeightTotalAt and SumCyclesTotalAt, then a weight, defaulting to 10, and a fixed reach of 25. Writing both totals with the same value keeps the record consistent without pushing weight-total arithmetic onto each test. The rest stays zero rather than erased bytes, so BlankRecord won't take it for an empty slot.

Some of the new tests and the benchmark probably need to steer the CLI with settings, such as a fixed "now" or bench sizes. So StartCli and RunCli take an extra Variables argument, a vector of name/value pairs, applied after ZORVAN_DB handling. A caller could set ZORVAN_DB through it too and would override the dedicated parameter. That's acceptable, but the dedicated parameter stays the usual way. The defaults keep every existing call unchanged.

I also need QDateTime and QStringEncoder included. The benchmark will reuse ModelIdent with three models, all of them Cyrillic, so its serials tell cranes apart.

Tests should pin down a few things. A ModelIdent crane is named "type № serial" with the Cyrillic type decoded correctly. Cranes sharing a type and serial get the key suffix. Sums placed with SumAt fall into the expected months relative to now, including the current month cut off at now. A variable passed through RunCli actually reaches the child process.